Two separate routines read a whole file into memory. The playlist presenter's default file reader uses stdio and std::filesystem. The playlist store has its own version built on POSIX open and read, which retries interrupted reads and does not leak the descriptor into child processes. The two can drift apart and report failures differently. Both places should share one reader, so that an M3U import and a library load behave the same on large, empty or unreadable files. Errors should keep their system cause, and a custom reader passed to the presenter should still take precedence.

The presenter's constructor falls back to a local ReadWholeFile when no TFileReader is given. That function opens the file with fopen. It sizes the buffer from std::filesystem::file_size by path, then appends 65536-byte fread blocks. It checks ferror afterwards and throws a std::system_error whose text is the path. The store's ReadWholeFileOrThrow does the same job with open and O_CLOEXEC. It reserves from fstat on the open descriptor, so it never looks the path up a second time. It retries on EINTR, closes the descriptor after a read error and at end of file, and throws through ThrowSystemError with "cannot read " and the path. The store's version is the more careful one, so I am moving it into a shared core unit. I am not keeping the stdio variant. Both the store and the presenter will include that unit, and each file drops the local copy and the includes it no longer needs. In the presenter those are cerrno, cstdio and filesystem; in the store they are fcntl.h and unistd.h.

The main behavioural difference is the exception text. The presenter has a helper that takes "the system's reason alone, without the path std::system_error puts before it". It probably reads code().message() and so does not care about the prefix. I still need to check that it does not strip a what() string that assumed the old format, and that whatever ThrowSystemError throws still carries the errno as a generic or system category code.

Tests should cover a few cases. A missing file must throw with ENOENT, and the presenter must show only the system reason. An empty file must return an empty string. A file larger than one 64 KiB block must come back byte for byte. An injected TFileReader must still be used over the default.